In Real Time Mode the File menu holds only Exit, so a user connected to a live receiver cannot tell how the receiver's current settings differ from a saved configuration file. Their only choice is to upload a whole file and overwrite everything. I want a Compare with Receiver... entry in the Real Time Mode File menu. It should show where the receiver differs from a chosen configuration file and let the user send only those differences. Async Mode menus stay as they are.

Today MainWindow::buildMenus trims the File menu for Real Time Mode. The items Open, Save, Save As and Print are only added outside real time, and Exit is always added. The result is that Real Time Mode shows nothing but Exit. The constructor wires bench_.onCommandsFinished so that any finished command list calls document_.CheckModified(). It ignores the comm::ListResult it receives.

I'll hold a session::ReceiverComparison by value in MainWindow. I construct it from the bench, ui and dialogs it needs. It lives after dialogs_ in the member list, so those references are set up before it. The window doesn't drive the workflow itself. The menu action calls comparison_.Start(). The workbench has a single onCommandsFinished callback, so the comparison cannot install its own handler without clobbering the one that keeps the document's modified state current. Instead I extend the existing lambda to forward the result to comparison_.CommandsFinished after CheckModified. Both consumers keep working, and the comparison learns when its upload of the differences finishes or fails. CommandsFinished probably has to ignore results it did not start. That needs a look in the comparison class.

In buildMenus I add the Compare action only when realTime is true, followed by a separator, ahead of Exit. The comment describing the trimmed menus changes to match. I also expose comparison() in the header so tests can reach it. The existing real-time menu test should now expect exactly "&Compare with Receiver...", a separator, and "E&xit" in File, with Help unchanged.